The main window is slow to show up on screen because every hidden tab page builds all of its controls before the first frame is drawn. The window should appear quickly, with the hidden pages filled in just afterwards. Anything that asks a page for a control before then must still get it.

Right now QtDialogWindow::Create calls EnsureCreated for every child page, even ones whose template says they are not visible when created. So the top-level window builds every control of every tab before it paints once. I want to put off building a hidden child page and queue it on its top-level QtDialogWindow. When the top window gets a paintEvent, I schedule a zero-delay single-shot timer that builds the queued pages. The queue holds QPointers, so a page destroyed before then is skipped. I avoid a fixed timer, because painting is the real signal that the first frame is done.

Anything that asks for a control early, such as Item(), has to call EnsureCreated first. A deferred page may also get Move() before its controls exist, so EnsureCreated must not resize it back to its template size afterwards. I track that with a placed flag. The main-window test should wait until every page reports HasWindow after the window is exposed.